Writing the statistic grids is only partly threaded. The first-period min/max setup and the vegetation reset still run one row at a time. The per-cell pass uses a fixed static schedule that cannot be tuned at run time. The file also calls the OpenMP runtime directly, so it cannot be built without OpenMP. I want every per-cell pass spread over threads, scheduling that can be chosen at run time, and a plain serial build that still works.

Today `forEachCell` in `WriteStatisticGrids` parallelises the rows with `schedule(static)`. It guards this with `if (!omp_in_parallel())`, and that call is the only reason `omp.h` is included. Two other loops walk the same `r1`..`r2` rows serially. One initialises the low/high grids when `e.minmaxstarted == 0`. The other fills `veg` with 0.0 or `nodata` when `e.vegreset == 1`. Both only touch the cell at `[r][c]`, and the inner `c` is declared in its loop. So, like the visits in `forEachCell`, the rows can go to separate threads. I still need to check that nothing in the min/max loop writes shared state such as `e.minmaxstarted` inside the row loop.

I plan to use `schedule(runtime)` on all three loops. This lets the schedule be chosen at run time instead of being fixed at static. Rows without values do little work, so a dynamic schedule may balance better. I am also dropping the `omp_in_parallel()` guard and the include. With only pragmas left, a build without OpenMP ignores them and runs serially. The catch is nesting: if this is ever called from inside a parallel region, it now opens a nested region. That probably collapses to one thread when nesting is off, but I should confirm how callers invoke it.

`e.vegreset = 0` stays before its loop, outside the parallel region. A test should write the grids with one thread and with several threads, under different `OMP_SCHEDULE` values. The sums, means, minima, maxima and no-data cells should match exactly. The file should also compile and give the same output without OpenMP.